Long counterparty and organisation names in the expense-invoice register's filter boxes (the own organisation shown above and the counterparty name pattern) are cut off in a single-line edit. Users cannot read the full name they picked or typed. Both boxes should show the whole full name, wrapping over lines, without pushing the list below much lower.

Today the `TSpRasx` form declares `Edit2` (own organisation, shown only) and `Edit1` (counterparty pattern) as plain `QLineEdit`, forward-declared in the header. A one-line edit cannot show a full client name, so long names scroll out of sight. The other registers and the contract card are moving to the wrapping edit `TWrapEdit` from controls/StdCtrls.h, so this header should follow: swap both member types and include that header instead of the `QLineEdit` forward declaration, as the other registers' headers do. In the constructor I size both from `TextSizeOf("Klient", "FullName")` and cap them at three lines, keeping the filters low above the grid.

Wrapped names make the filter rows wider, and the date pickers share those grid columns. So I move the dates into their own horizontal layout with a stretch. A test should check that a long full name is fully readable, that `Edit2` stays read-only, and that typed patterns still filter.